The handler-victims stress test frees or moves every object an event handler is likely to reach for while a report runs. That covers the sender, its holder, its next sibling, its shift target, the detail band, the data, the group, the region, the subreport and the child report. It never covers the report being printed. A handler that frees the report it is running in is a plausible mistake, and nothing checks that the engine then ends cleanly, or with its own error, without touching freed memory. The sweep should include the report itself as a victim for every event, under the sanitizer build.

Right now the enumeration of victims stops at ChildReport. `victimOf` maps a victim to an object for a given event and deliberately returns None when the result would be Obj::Report or Obj::Device. Its comment explains that the report being printed is held by the caller, so the harness never frees it. The whole class of "a handler deletes the report it belongs to" goes untested, even though the engine's state lives on that report through the rest of the run.

I want a new Victim::Report. I'll add it to the enum, to `victimName`, and to the array that `combinations()` walks, so it crosses with every action and every event. In `victimOf` it returns Obj::Report directly, ahead of the final filter. That filter still turns Obj::Report into None for the other victims, which is what I want: the report arrives only under its own name, once per event, and never twice through another victim resolving to it. Running the same combination twice under different names would waste time and muddle the failure names.

Freeing is the delicate part. The harness owns the report through `m_report`, which is probably a smart pointer since it can be reset. A plain `delete object` would leave `m_report` dangling and double-free later. So in `act`, for Action::Free on Obj::Report, I clear the slot in `m_objects` and reset `m_report`, then return early. The comment on `act` needs to grow too: until now only the pipelines had to be forgotten after freeing, because they stand outside the report. The report is the other object that stands outside.

The run itself also needs care. After printing, or after catching the error, it calls `device.SetPublisher(nullptr)`. The publisher is most likely tied to the report, so with the report gone that call could reach freed memory through the harness instead of through the library. That would be a false fault. I'll guard it with `if (m_report)`. The following `set(Obj::Device, nullptr)` stays as it is. Other places that reach the report after a run, such as cleanup or assertions, still need a look to make sure they tolerate a null.

The move actions (ToFront, ToBack, ToOtherBand) make little sense for a report. `movesMatter` and the `taken` set in `combinations()` probably already filter them. I need to confirm that before relying on it, or the move variants will pass quietly and add nothing. I'll also update the header comment so the list of victims includes "the report itself".

The test this adds pins down one thing. For every event in every variant (Plain, TwoPass, Columns, NoData) and both parts, a handler that frees the report on its first fire must leave a run that returns, normally or with the library's error, and the sanitizer must report no use after free. Those combinations could surface real engine faults. The isolate mode (ZVO_HANDLER_VICTIMS_ISOLATE) will keep one crash from hiding the rest. A separate test alongside covers handlers that fire a second time as cached pages are made again going backwards, which is a related but distinct path.